When the Mopper cleaner is started from the Tools menu, its batch writes ZK32MOPR.LVL in the main folder. If a link, a folder, or a hard link to another file already stands at that name, the exit level goes wherever it points, or nowhere. Whatever stands there should be moved aside first and reported. If it cannot be moved, the run should not start.

Today runMopper only calls jobs::takeCleanerLevel to pick up and drop a level left over from an earlier run. It then starts the batch, and the batch writes its level to ZK32MOPR.LVL without regard to what stands at that name. A symlink there sends the level to wherever the link leads, which might be a sysop's file outside the board. A folder or a second hard link also makes the later read-back meaningless. The network mail toss already handles this case for its lock file with strangerAt and setAside. I'll lift those into a shared jobs helper instead of copying them, and add clearLevelName. The daily maintenance batch (ZK32DMNT) has the same exposure and uses the helper too.

In runMopper, the clearing comes after the stale level is taken and before the error-log mark. If clearLevelName fails, I log the error, show a "could not be started" message, and return Outcome::Failed. If something was set aside, the line goes to the debug pane with a time stamp and to the event log. The test should place nothing, a link to an outside file, a folder, and a hard link at the name. For the three strangers it should check the "set aside" line, and for every case that the cleaning still fails visibly once its batch ends.